Secondary windows that depend on the main window's picture (luminance, Save, orbit editors and the like) have no way to learn when a drawing pass finishes or when a different picture is opened or the current one is closed. They go stale. A Preferences window also cannot change the session's preferences or know where to save them, and nothing in the main window can reach the station session (port, log, GUI seam). The main window should let such windows follow the picture and give them writable preferences, the preference directories and the station session.

Today MainWindow holds a const PREFS reference and nothing else from the session. run_main_window builds it from the pic, view, record and prefs, and main never passes the PrefDirs it looked the preferences up in, nor the StationSession it just wired to the GTK seam. So a Preferences window opened from the menu could only read the preferences, would not know where " Save " should write .kelorc, and the recording code could not reach the port or log through the window.

For the followers I am adding a small WindowFollower interface with two no-op virtual methods, pass_done and picture_changed. MainWindow keeps a plain vector of raw pointers, and followers register and unregister themselves. add_follower ignores null and duplicates, and remove_follower erases every copy. I considered GTK signals or std::function callbacks, but a tiny interface is simpler to audit, and the follower windows are classes already. Raw pointers are fine because each follower removes itself before it goes.

The delicate part is notification. A follower may close itself while it is being told, for example when the picture it edited disappears. That would change followers_ under the loop. So I iterate over a copy and, before each call, check that the follower is still registered, so a window already torn down is never called. pass_done is sent in redraw_now only when the pass is complete, after the early destroy-and-return path and before a pending redraw is re-requested. picture_changed goes out through one helper, tell_picture_changed, called at the end of open_path just before request_redraw and at the end of close_picture after the state is shown.

Beyond the header, the constructor takes PREFS& and StationSession&. A non-const prefs() accessor joins the const one, next to session(), pref_dirs()/set_pref_dirs() and a recording flag that later code will use to hold off passes and port changes. run_main_window takes the dirs and session and calls set_pref_dirs before build. main passes dirs and session, and the two test fixtures that build a MainWindow need a StationSession member, static in the helper, so the reference stays alive.

Tests should pin down a few things. A registered follower gets exactly one pass_done per completed pass and none for incomplete ones. Opening and closing a picture each send picture_changed. A follower that removes itself, or removes another follower, inside the callback causes no crash, and the removed one is not called again. Adding the same follower twice delivers each notice only once.